The core fuzzer gives no sign of how much emulation each run actually does. A fuzz session can spin through inputs that barely execute any 68000 code, and nobody can tell. Fuzz builds should report, at exit, how many emulated instructions the core dispatched. Normal builds must pay nothing for this.

Today every instruction leaves through M68K_DISPATCH. It checks r.pc against the code window and tail-calls outside_window when the pc falls outside it. Otherwise it loads the next opcode and musttail-jumps through jmptbl. outside_window copies the code to scratch and makes its own jmptbl tail call. Those two sites are the only places an instruction starts, so a counter bumped at each one, just before the jump, counts everything exactly once. A path that goes out through outside_window is not counted at the macro, so it is not counted twice. I'd rather not count inside each handler, which would mean touching every opcode. Hooking the fuzzer's callback also won't work, because the core runs a chain of tail calls with no return in between.

The counter sits behind M68K_INSTRUCTION_COUNTER. Without that define, M68K_COUNT_INSTRUCTION expands to a no-op, and the hot path and release builds stay unchanged. The counter is a plain global uint64_t, defined once in the core. The fuzzer declares it extern and prints it from an atexit handler registered in LLVMFuzzerInitialize. That means the fuzz harness has to link against a core built with the define, or it will fail to link. A test should check that a known short program bumps the count by exactly its instruction count. It should also cover a program that crosses the window.